When a script resizes an open display on an X server to a size X cannot handle (zero, negative, or beyond the 16-bit range), the resize goes ahead anyway. It should be refused with a clear display-size error, and the display's recorded size should stay unchanged.

Today ResizeOpenDisplay writes width and height into d->width and d->height and goes on to the platform resize without checking whether an X window of that size can exist. X sizes are 16-bit, and zero or negative sizes are invalid. A bad script value therefore reaches the server and leaves the display object holding dimensions the window never got. The same limit also applies when a window is first opened, so OpenPlatformWindow gets the same check on d->width and d->height. I am putting the check in a shared CheckDisplaySize helper. It accepts 1 through 32767 on each axis and otherwise sets a "WxH" argument and returns ERR_DISPLAYSIZE.

In the resize path the check must run before any field changes, so a refusal leaves the display exactly as it was. I apply it only when all of these hold: fromScript is set, the display is open, the picture is not Shaped, the device is an X server, and the display is not auto-scaled with a scale size. In that last case the window keeps its size, so the requested numbers never become a window size. I am limiting the check to script calls. Internally driven resizes come from the window system itself, and refusing them would desync state. Tests should cover a script resize to 0 and to 32768, which must fail with ERR_DISPLAYSIZE and leave the size unchanged. A resize to 32767 must succeed. On an auto-scaled display with a scale size, an out-of-range request must not be refused. Whether shaped pictures need their own validation still needs a look.